The sign-in dialog (TFEntradaPassword) builds its own SQL to list the users who may work in the current group or installation, and it stamps the sign-in time by editing and posting that list's dataset. The user administration window (TFParUtilizadores) has its own near-copy of the same scope query. Because the same rules live in several places, they can drift apart. I want the sign-in dialog to get its user list and record a user's entry through the shared user data layer. The list and its order must stay exactly as they are today.

Today the constructor assembles the query by hand. It joins Utilizadores with UtilizGrp or UtilizInst, depending on m_session.groupScope. It binds PAR_ID_GRP to groupId, or PAR_ID_INST to selected.id. It keeps only rows with Estado > 0 and sorts by Upper(NomeUtilizador). It then opens the dataset inside guarded. In BtValidarPasswordClick, after a name and password match, it calls edit and setValue on DataEntrada, then posts the row. That post writes through a join dataset, which makes the write rely on the dataset knowing how to update Utilizadores from a joined select. The administration window is also being moved onto a UserStore and a SessionScope value, so the sign-in dialog should use the same place for the query.

I'll call UserStore::openSignInList with the dataset and a SessionScope. The scope is Group with groupId, or Installation with selected.id. I keep the call inside guarded so an open failure is still reported the same way. The loop that fills CBNomeUtiliz keeps reading NomeUtilizador. The check that follows keeps reading IdRegUtiliz and Estado from the same dataset, so openSignInList must still return those columns. I should confirm that it keeps the Estado > 0 filter and the case-insensitive order. For the entry stamp I'll use UserStore(connection).recordEntry(userId, now). It writes DataEntrada by id instead of through the joined row. I'm leaving Estado to be read from MSQUtilizadores after that call. That is fine as long as recordEntry doesn't reposition or refresh that dataset, which it shouldn't, since it goes through its own store.

Tests should pin down the following. The combo lists only active members of the right scope, in case-insensitive name order, for both group and installation scope. A successful sign-in updates DataEntrada to the clock's time for that user only. A manager (Estado 2) still gets session.manager set. The test helpers for seeding users and memberships are moving into a shared seed module, so these tests can reuse it.